In `WorkerWait::arm`, the local timer structure has a vague, generic name that says nothing about its role. Readers have to work out that it holds only the one-shot due time. It should read clearly as "when the timer fires", with the timer's behaviour unchanged.

Today `arm` takes the due duration and divides it into 100-nanosecond units, raising anything below one unit to 1. It fills an `itimerspec` with seconds (units / 10'000'000) and nanoseconds (the remainder times 100) in `it_value` only, so the interval stays zero and the timer is one-shot. It then calls `timerfd_settime` with flags 0, which makes it relative, and returns whether that call succeeded. The variable is called `spec`, which just repeats the type. I am renaming it to `when` because it only ever carries the firing time. A wider restructuring, such as pulling the unit conversion into a helper, would go beyond what the wording problem needs.

This is purely a local rename: the arithmetic, the clamp to one unit, the zero interval, the relative flag and the return value all stay as they are. Nothing outside the function can see the name, so no other code should need to change. Existing tests of `arm` should pass untouched. A useful test to pin down behaviour is that a due below 100 ns still arms the timer, because the clamp keeps `it_value` from being all zeros, which would disarm it instead.